The drawing benchmarks currently render into a surface that is not like the real back buffer, so their timings probably misrepresent the pixel work done on screen. They should draw into a 32-bit surface of the window's size, as the back buffer is.

Today `Target` creates a memory DC from `CreateCompatibleDC(NULL)` and then calls `CreateCompatibleBitmap` on that same DC. A fresh memory DC holds a 1×1 monochrome bitmap, so the 640×480 bitmap that comes back is monochrome. Every benchmark therefore measures GDI writing single bits, not the 32-bit pixels the renderer actually produces. Building the bitmap from a screen DC instead would only match whatever depth the current display has, which varies between machines.

I'll describe the format explicitly with a `BITMAPINFO` and create it through `CreateDIBSection`. That fixes the depth at 32 bits with `BI_RGB`, independent of the display, at the same 640×480. A positive `biHeight` makes it bottom-up, which doesn't matter for these draws. The returned bits pointer isn't needed, and a NULL result would go unnoticed just as it does now. The `<cstring>` include looks unused, so I'll drop it, though the rest of the file still needs a check that nothing relies on it. A small check worth adding is that `GetObject` on the selected bitmap reports 32 bits per pixel and 640×480.